Names we put into menus, such as window titles in the Window menu and the calling program's name in the "Exit and return to" item, lose their "&" or turn the next letter into an accelerator key. Names should show exactly as they are, with no key taken from them. The recent-files list already escapes "&". Every other menu that shows a name should do the same.

Right now itemCaption in TMRUManager escapes "&" by hand. It converts the file name with fileNameToQString and then doubles each ampersand in place. Other places that put names into menus do no escaping at all. The Window menu builds its items from sub->windowTitle() as is, and the task menu adds name.left(p) directly, so an "&" in those names becomes a mnemonic. I am moving the doubling into one shared helper, menuCaptionOf, in kitutils, and having the MRU list call it too. That keeps one definition of how a name becomes a caption, where each site would otherwise carry its own copy.

The task menu has a catch: TaskMenuClick reads item->text() back as the caption. Once the text is escaped, that value would carry doubled ampersands, so I need to store the raw name on the item and read that instead. The Exit item's text comes from a translated format, so only the substituted program name should be doubled. Escaping the whole string would also double any "&" in the translation. A test should check that a window titled "Fish&Chips" appears as "Fish&&Chips", and that "R&D" appears as "R&&D" in the Exit item.